Whether a card is the uncovered card, on the table or already gone is worked out today by the accessibility and keyboard code. They scan the table grid and compare a picture's x coordinate against a fixed pixel threshold. Screen readers and Tab order should follow the rules' own view of where each card is, not its position on screen.

Right now the reading code decides a card's role from its on-screen position. It checks IsOnTable over TableGrid, and it treats a card as the current one when its x is below kTableCardsLeft (138). The x check ties the accessible role and focus stops to animation and layout. MatchState already knows everything needed: CurrentCard, CurrentPlace, Table and Drawn. I'll give MatchState a CardPlace with InDeck, Uncovered, OnTable and Taken, plus a PlaceOf(card) query. The card counts as Uncovered when it is CurrentCard and CurrentPlace is not Played, so a card still on its way already reads as the mover's card. Uncovered is checked first, then Table.Contains, then Drawn.Contains for Taken, and anything else is InDeck.

ReadCard then switches on PlaceOf, and the picture wrapper looks at what a CardPicture shows. KeyboardPlay drops its x lookups. Tests should pin each place, in particular a current card that is Played and also on the table, which should read OnTable, and a drawn card that is neither current nor on the table, which should read Taken.